When one skybox face image has a different size from the others, or is not square, the whole sky disappears. A cube map with mismatched faces never samples, and nothing tells the user which file caused it. A face that fails to load prints only its path, with no reason. What is wanted is a sky that keeps working. An odd-sized face should be reported by name with its actual size, and it should be brought to the size the other faces share so the rest still shows. A decode failure should also say why it failed.

Right now loadCubemap decodes each face as 3-channel RGB and uploads it right away with uploadImage at whatever width and height the file has. A face that fails to decode prints "Cubemap texture failed to load at path: " and is skipped, so it stays undefined and samples black. Nothing checks that the six faces agree. A cube map whose faces are not all square and the same size is incomplete, so one bad file turns the whole sky off without a word. A user sees no sky and has to guess which of six JPEGs is at fault.

The fix has to look at all faces before uploading any. So I decode all six into an array of DecodedImage first and record each size as an ivec2. A failed face stays (0, 0). Then I choose one side length and upload every decoded face at that size. The DecodedImage interface now has ok() and an error string, and uploadPixels takes explicit dimensions. I use those. The failure line keeps its old text and gains a second line, "  in <path>: <error>". That matches what textureFromFile now prints for model textures.

Choosing the side is the decision that matters most, so it gets its own function, cubeFaceSide, declared in the header so it can be tested without GL. The rule is the side shared by the most square faces, counting exact size matches, with a tie going to the first face. If no face is square, it takes the longer side of the first face that decoded. If nothing decoded, it returns 0. Majority beats "first face" because a single bad file should not force the five good ones to be rescaled, even when the bad file is the first one. Non-square faces never win while any square face exists, since they cannot be the target. Failed faces are skipped by the size.x > 0 test. When side is 0 the upload loop does nothing anyway, because every image failed.

A face whose width or height differs from side is reported with its actual size and the expected one, then resampled by resizeRgb. I use nearest-texel sampling on purpose. The scaling only keeps the map complete, and the real fix is to correct the file, so a filter would be wasted effort. The index arithmetic goes through long long and size_t so that y*height cannot overflow for large sides. Faces beyond kMaxTextureSide are already refused by the decoder.

The header comment for loadCubemap needs updating to describe the extra error line and the scaling. The existing test for a missing face expects the exact output, so it must now include the "  in … : can't fopen" line. I have to make sure that each face still produces only that one pair of lines and nothing else.

For tests, cubeFaceSide should be pinned down directly. The cases are: a majority that beats an odd first face, with a failed face and a non-square face in the mix; a tie resolved to the first square face even when a non-square face comes before it; no square faces, falling back to the first decoded face's longer side; and all faces empty giving 0. A GL-level test should probably also check that a mismatched face ends up with the common width on its cube-map level.